A collector body from NewBody can only gather planar faces today, and sewing it welds those faces exactly. There is no way to make a face from a B-spline surface or from a plane cut by a NURBS trimming loop, so a client that builds bodies through CreateTrimmedSurface or CreateBoundedSurface gets nothing usable. We want a collector to take faces of surfaces as well as planar faces. Sewing should join them within a tolerance and give a solid or a sheet. The resulting body's faces should be countable, triangulable and written out with the document like any other.

Today a Body holds a FaceSet of planar faces plus its kind, name and visibility. CreateBodyFromSurfaces refuses a collector whose `faces.Count()` is zero, calls `faces.Sew` for exact welding, and makes a Solid or Sheet from whether the result is closed. Nothing in the body can hold a curved face or a surface still waiting to become one, so the surface-making calls have nowhere to store what they build.

I'll model what the host keeps. A NurbsCurve is non-rational, with order, a periodic flag, the whole knot vector and control points in metres. A Surface is either a B-spline, with per-direction order, count, periodic flag and knots and u-fastest control points, or a plane, with a root and a unit normal. A plane's trimming loop stays with it once the loop is added, and then the trimmed face is built and kept on the surface. Faces of surfaces share one point pool in SurfaceFaces. Each face has a closed counter-clockwise boundary, triangles wound the same way, and boundary points that are also triangle points. Those invariants let the sewing match boundaries within tolerance. I'll keep the surfaces in a deque so that references to the last one, the one CreateTrimmedSurface and CreateBoundedSurface turn into a face, stay valid while more are pushed.

I considered converting everything to planar faces in the FaceSet, but a tessellated curved face is not a planar polygon, and exact welding won't join independently tessellated edges. So a body carries both kinds while it is collecting. Once any face of a surface is present, the whole body is sewn within tolerance and the planar faces come in as faces of their own. The sewn body ends up with only one kind. To keep faces in arrival order across the two lists, I'll record for each face of a surface how many planar faces came before it, in `planarBefore`.

Callers then need a kind-agnostic view. FaceCount returns the planar faces first, then the faces of surfaces. FaceTriangles gives counter-clockwise triangles in metres: a planar polygon cut along an inner diagonal, or a face's own tessellation. The emptiness check in CreateBodyFromSurfaces has to use FaceCount, and sewing has to branch to a separate path when `surfaceFaces` is non-empty. That path must clear the collector's faces, surface faces and `planarBefore` but leave its surfaces. The OBJ writer also has to emit the surface points and triangles, offsetting indices by the running base.

Tests should cover several things. A collector with only planar faces sews exactly as before. Mixed planar and surface faces close into a Solid when the edges meet within tolerance, and give a Sheet otherwise. FaceCount and the face order follow arrival order. FaceTriangles winds outward on a solid. Sewing empties the collector but keeps its surfaces. The OBJ output indexes surface triangles correctly after earlier bodies.